Fitting a forest with a huge n_estimators or a very large row count can demand more memory than the machine has. Fitting then runs out of memory or crashes partway through. Instead, fitting should be refused up front with a clear user-facing message naming the tree count and row count that caused it.

grow_forest takes the config and the data view. It builds TreeParams and starts growing trees. Nothing checks first whether the requested number of trees, together with the per-row bookkeeping, is something we can hold. A bad n_estimators only shows up as an allocation failure deep in the thread pool. The storage helpers (require_storage, forest_fit_bytes) are being introduced across the estimators: the unsupervised forest, the boosting regressor, and here. I'll call them at the top of grow_forest, right after reading n and m and before any allocation. Doing it once here covers every caller that goes through this function, so those callers need no check of their own.

The per-tree cost I pass is sizeof(PackedTree). This is a lower bound, not an exact footprint. The message should name n_estimators and the row count so users can tell which knob to turn. forest_fit_bytes probably saturates on overflow, but I still need to look at that. A test should pass an absurd n_estimators on a tiny input and expect a user error. It should also confirm that ordinary configurations still fit.